Our table-driven tests each repeat the same loop: iterate the cases, open a SCOPED_TRACE with the case name, then run the body. The pattern is copied across many test files: workspace commands, notifications, tray menu, build context, desktop, call envelope, dialogs, relationship types, JSON keys, process running and the updater. Each copy is a place where someone can forget the trace or get it wrong. I want a single shared way to run a case table so that every case's failures are labelled by its name. Each test's own assertions should stay as they are.

Right now each table-driven test writes `for (const Case& c : cases) { SCOPED_TRACE(c.name); ... }` or the same loop with `const auto&` by hand. In this workspace test file that appears twice. One is in PreviewWorkspace.ReadsTheManifestWithoutValidatingIt, where every case writes an optional manifest into a TempWorkspace and checks the preview or its error. The other is in WorkspaceStatus.AReplacedManifestIsReportedAsTheOpeningReportsIt. The shared helper in tests/support/cases.hpp, kithward_test::for_each_case(cases, fn), should own both the iteration and the trace. Each test then hands its body over as a lambda that captures by reference and takes `const auto& c`.

I'm choosing a callback helper over a macro or a typed-test or parameterized-test rewrite. A macro would hide the control flow. Converting to TEST_P would mean moving every case table out of its test body and restructuring a dozen files. The lambda keeps each table local and each body almost unchanged. The one semantic detail is control flow. The replaced-manifest test skips a case with `continue` when `c.replace(manifest)` returns false, for example when a symlink or special file can't be made on this machine. Inside a lambda that becomes `return`, which still ends only the current case. ASSERT_* inside the body returns from the enclosing void scope, which is now the lambda: it aborts the current case, where before it aborted the whole test. That change is acceptable, and probably better. The helper's signature needs a look to confirm it accepts a plain array or initializer list of the local Case struct, and that its trace carries `c.name`.

The same mechanical conversion applies in every other file that uses this pattern, each gaining the include. No behaviour under test changes. The tests themselves pin it down: every case should still run and report under its name. A deliberately failing case would show the trace label in the output.